Every NLP engine repeats the same opening to Solve: it bails out when there is no valid program or problem, clears the stop request and notes the start time. These copies can drift apart, and they already differ in order. The shared guard and setup should live once, in the base engine.

Today Solve is pure virtual on NlpEngine, and each engine (OptConNlpEngine, OptConGrgEngine, OptConAlEngine) overrides it with the same preamble. Each checks program_, program_->IsValid and Problem and returns {nullopt, false} when one fails. Each binds p to *Problem, calls Cancellation.ResetForRun() and takes std::chrono::steady_clock::now(). The AL engine resets cancellation before binding p and the others after. That shows the copies are maintained by hand and could go stale. I am turning Solve into a non-virtual template method on the base class. It runs the guard, resets cancellation and records `started`, then calls a new pure virtual Run with p, the three flags and the start time.

This header only swaps the Solve override for a Run override whose signature also takes p and the start time. I keep Run in the non-public section next to ReadModel and RunStrategy, so callers still use only Solve. The base class needs <chrono> and a Clock alias. Each engine's .cpp drops its preamble. A test should confirm that Solve on an invalid program returns no report and false, and that elapsed time still counts from before Run starts.